The staffing-report window's "增加人员" and "编制情况申报" buttons stay plain buttons. Unlike the shared declaration buttons, they are not gated as actions that change the declaration. A user who may not file, or who has an accepted declaration open, should not be able to edit it through them.

In the w_vorant_rsjh constructor, pb_6 and pb_8 are created with add_control(ControlKind::Button, ...) and get their clicked handlers attached directly. The other category windows (px, cj, jl_gwy) and six of the eight shared sb1 buttons are moving to add_write_button with a DeclarationChange kind. That helper probably carries the right and acceptance checks that lock_forms and the pb_approve role used to do by hand. Any write button still made through add_control escapes that gating, so these two need the same treatment, both as DeclarationChange::Edit since they add staff or edit the staffing figures.

add_write_button takes only a name, caption, width, kind and handler, with no position. pb_8 sits at 640,6 beside the date range, so I keep the returned Control& and set x and y on it afterwards. pb_6 had 0,0 and needs nothing more. A test should check that both buttons refuse without the filing right or on an accepted declaration, and that pb_8 still sits at 640,6.